The event printer has to recognise statements that write to the account tables (user, servers, global_priv in the mysql database, named directly or reached through the event's default database). It misses statements that begin with WITH and name the account table only after the quoted value, as in WITH ... INSERT INTO mysql.global_priv, which some servers accept. Such statements should be treated like every other account-table write. The tests should also prove that recognition depends on the table and not on credential-looking column names.

The test UnqualifiedAccountTablesByTheEventsDatabase pairs an event type, the event's default database and a statement with an expected flag. Every row that touches an account table expects true, whether the table is qualified or reached through "MySQL", "MYSQL" or an empty database. Two rows write to columns named authentication_string and Password. If the recognition also reacts to column names, those rows would pass even when the table lookup fails. That would hide gaps in the database and table resolution the test is meant to cover. I plan to rename them to neutral columns, note and Host, so a true result can only come from seeing the user and servers tables.

The real gap is statement order. The recognition probably anchors on a leading INSERT, UPDATE, REPLACE, CREATE PROCEDURE or CREATE EVENT, or it stops scanning at the first string literal. Either way, a WITH x AS (SELECT 'hunter2' p) prefix puts the credential ahead of the INSERT INTO mysql.global_priv. I can't rely on a fixed prefix list, because the CTE body can hold arbitrary SQL and literals. The scan needs to keep going past a leading WITH clause and its quoted values until it reaches the write target. That fix belongs in the printer's statement-classification code, which I still need to read to see exactly where it gives up.

The new row uses the default database "shop" with a fully qualified mysql.global_priv. That shows the qualified name wins over an unrelated default database even when it comes late. The test should pin that case to true, and the renamed rows should still be true through table names alone. The existing ANNOTATE_ROWS_EVENT rows have to stay true unchanged.